The mailbox picker only lets users choose a mailbox that already exists. Users want to create a new newsbox from the picker, at the top level or inside the selected folder. When the host refuses, they want to see its reason, and the new mailbox should be handed back for use.

Today HostCollection::Add calls kCollectionAdd on the host object and reports only whether the call succeeded. It drops the DispatchResult, so a caller gets neither the object the host returns nor the host's error text. The picker's new "new newsbox" flow, probably through a mailbox maker, needs both: the created folder, so it can select and use it, and a message to show the user on refusal. I'm adding a sibling, CreateMailbox, rather than changing Add. Existing callers keep their boolean contract, and the mailbox-only variant always passes 1 for the mailbox flag.

An empty collection returns an empty HostFolder and leaves errorText alone. When the call fails, the error text is copied out and the folder is built from nullptr. The header notes that a mailbox of that name that already exists may be what comes back. HostFolder's header has to be included here, and a forward declaration goes in the collection header. Tests should pin three cases: a failed call fills errorText and returns an empty folder, a successful call wraps the returned object, and a null collection returns empty without calling the host.